The delete-comments tests have drifted away from the other operation tests. They still use their own local view log instead of the recording view the other operation tests share. They also spread a few worked examples over separate tests that each check only part of the result. I want these tests brought into line with the rest. Every example of what Delete comments writes should be checked the same way: the output file, the count, the untouched input and the completion message. A failure should show which input broke it.

Today this file pulls in a local `view_log.h` and records into `ViewLog`. The neighbouring operation tests record into the shared `RecordingView`. The file has three separate example tests. `SubRipBlocksAreNumberedWithoutGaps` checks the count, the output and that the input is untouched. `ConvertsWhileDeleting` checks only the output. `MicroDvdKeepsAMissingEndAndSkipsShortLines` checks the output and the message, but not the count. The file also has an event-order test against `ViewLog`'s event strings, a parameterised refusal suite and a format-failure test. Each example asserts a different subset, so a regression in, say, the count after conversion would slip through.

I plan to fold the three examples into one table-driven test, `WritesTheEntriesThatRemain`. Each row holds the input text, the output format, the expected file content and the expected count. The loop runs every row through the same full set of checks: `Outcome::Completed`, the count, the output file, the input read back unchanged, and exactly one message. That message must have the completion text built from the count, the "Lumetra 2.6 - Written by Taviel" title and `MessageIcon::None`. A `SCOPED_TRACE` on the input makes a failing row identifiable. This matches the plain array-and-loop style the Convert worked examples use. I prefer it to another `TestWithParam` suite, because the rows are few and a loop keeps them next to the assertions.

Some details have to hold for every row. The input file name is chosen from the input's first character: a brace means `movie.sub`, anything else `movie.srt`. The output name follows from the output format. I set `frameRate = 25` on every row. The MicroDVD-to-SubRip row needs it to get 00:00:10 from frame 250. For the MicroDVD-to-MicroDVD row it should only matter as far as the frames are written back. I should confirm it leaves that row's output alone, so "{100}{}Hi" and "{200}{300}Plain" come out as before. That row previously relied on the default output format, and now it names `SubtitleFormat::MicroDvd` explicitly. The SubRip row expects count 3 and renumbers 1 to 4 without gaps. The conversion row expects 2, since "[x]" is stripped and the bare "[y]" entry is dropped. The MicroDVD row expects 1, and the "{1}" short line is skipped.

The switch to `RecordingView` means the event-order test cannot stay as written. It matches `ViewLog`'s "busy …", "reset shift" and "message …" strings, and the shared view formats its events differently, with "busy:…" and "source:…". The refusal suite and the format-failure test also index `ViewLog`'s events. I'm taking all three out of this file. The new command-line tests say each operation's writes are tested on the drivers. Refusals, shift reset and format failures are shared concerns rather than comment-specific ones.

Before dropping them, I still need to check a few things. The "Enter the begin character!" and "Enter the end character!" refusals must be pinned somewhere. So must "the shift is reset before the message" and "a format failure leaves an earlier output alone". If that coverage doesn't exist yet, I'll have to add it elsewhere rather than lose it.

Outside this file, the `view_log.h` helper may have no users left once this is done. Whether to delete it needs a look. The shared `RecordingView` must expose `messages` with `text`, `title` and `icon`, which the other tests already use it for. The test must also build `std::to_string` into the expected message, so `<string>` should be available through the includes.